The locale-record code clears each category's fields in two places that have already begun to drift. One is the path that drops a category shared from another record. The other is the path that resets a category to empty. The byte range of the COLLATE fields is worked out by hand in three places. Unloading a record repeats the teardown of the non-shared free routine. The two string-array freers are identical, and so are the two locale-file header error paths. I want each of these to live in one place, with no change in behaviour, so the next field added to a category cannot be missed in one path.

Today `drop_shared` and `gl_make_null_category` each have a switch over the six categories that nulls the same pointers and text pairs. Both also clear the category's bit in `shared_categories`. Each COLLATE case runs a memset from `pass_count` to just past `coll_kind`, and `gl_copy_cat` runs a memcpy over the same range. The arithmetic is spelled out in full each time. The cases have already diverged. The CTYPE reset in `gl_make_null_category` zeroes `class_count`, `classes`, `case_pairs` and `case_pair_count` explicitly, while `drop_shared` clears CTYPE through its own lines. That kind of split is how a new field ends up cleared on one path and left dangling on the other.

I'll pull the pure field clearing into one helper that only clears: fields and the shared bit, nothing freed. I also need to confirm that its CTYPE case really covers `class_count`, `classes` and the case-pair fields. The reset path relies on it and will no longer set them itself. Both callers then do only what is theirs. `drop_shared` frees what the target built for itself, and the order matters. The era records have to be freed before the `ltime` memset wipes the pointers to them. The glconv copies are freed after clearing, as they are now. `gl_make_null_category` clears first, then installs fresh tables, resets `grouping`, `mon_grouping` and the `mon_ints` to `GL_MON_NA`, frees the glconv copies and empties the names. For CTYPE, the clear sets the tables to null and `new_table` immediately replaces them, which is harmless.

I could have made `gl_make_null_category` call `drop_shared`, but that would free era records and the other owned blocks on the reset path. Its comment says those blocks were already freed or belong to another record. So the two paths share only the clearing. The COLLATE range gets a pair of small helpers, one giving the start address and one the size. The memset in the clear and the memcpy in `gl_copy_cat` then cannot disagree.

Removing the default case changes how a bad category is handled. Before, an out-of-range category fell through to `default: return` before any names were touched. Now the clear runs first, so the range check against `GL_CTYPE` and `GL_MESSAGES` has to move to the top, next to the null and static checks.

The other duplications are smaller. `gl_lc_unload` loops `gl_free_category`, then calls `free_maps` and `_gl_free_ptr`. I want it to call `gl_free_nonshared_loc`, but I still need to check that this routine does the same teardown for a record that shares nothing. `free_string_array` and `free_wide_array` become thin wrappers over one template in an anonymous namespace, and their exported signatures stay as they are. The header read in `read_one_category` and `read_locale_file` stores the reported error, or `GL_EBADFILE` when none was given, and returns 1. That logic moves into one helper that both call.

Tests should pin down several things. After `gl_make_null_category`, each category has empty text pairs and zeroed COLLATE fields, and the CTYPE class and case-pair fields are empty. Its bit in `shared_categories` is clear, and the MONETARY integers read `GL_MON_NA`. Out-of-range categories must leave the record untouched. Dropping a shared TIME or NUMERIC category must still free the era records and the glconv copy without touching the source. `gl_copy_cat` for COLLATE must carry every field from `pass_count` through `coll_kind`. A file with a bad version line must still report `GL_EVERSION`, and unloading a record must still release everything.